Code that writes little-endian integers into byte buffers keeps hand-rolling its own shift-and-cast loops, and the Kdb4 header's transform-rounds field is one of them. Those conversions should go through one shared, consistent little-endian helper, so that the file formats' byte order is defined and checked in a single place.

In Kdb4Writer::writeHeader the 64-bit rounds_ value is serialized into an 8-byte array with a loop that shifts by 8*i and casts each byte. The same pattern, at different widths and with slightly different spelling, appears in OutputStream's writeInt16/32/64, in the Kdb3 persister's field headers and level bytes, and as a load in the Salsa20 stream. A ByteOrder header with storeLE16/32/64 and loadLE32 is the common home. I include it here and replace the loop with storeLE64(rounds, rounds_), keeping the array and the writeHeaderField call with kTransformRounds and length 8 as they are.

The bytes must stay exactly the same: least significant first, all eight bytes, with no truncation of the upper half of rounds_. A test should pin this down by writing a header with a rounds value that has distinct bytes in the high 32 bits, then checking that the raw field bytes and a round trip through Kdb4Reader both match it.